The admin area has no shared background of its own, and screens have no common way to reach one. Screens that want a consistent admin backdrop need a single instance, owned by the main window, that they can reach the same way they reach other shared screens.

Today the main window class (Tmfrm) owns the screen flow and the shell host through unique_ptr members. It holds the other screens as raw pointers and hands them out through const accessors that return references, such as SaleScreen() and HistoryScreen(). RegisterScreens() sets everything up in order: sales screens, then user screens, then printer screens. Nothing in that sequence creates an admin background, so there is nothing for screens to share.

I'll forward-declare TAdminBackground and store it in a unique_ptr next to m_flow and m_host. That way the main window owns it outright, unlike the screens, which are probably owned by the flow. I'll add a private CreateAdminBackground() and call it last in RegisterScreens(), after the printer screens. A public AdminBackground() accessor will return a reference in the same style as the others. That accessor dereferences the pointer without checking it, so nothing may call it before RegisterScreens() has run. Because of the forward declaration, Tmfrm's destructor must be defined where TAdminBackground is a complete type. A test should check that AdminBackground() returns the same object every time once the screens are registered.